An effect pass may supply only a vertex shader and leave pixel processing to the fixed-function texture stages. The GL device cannot draw such a pass today, because the fixed-function fragment code is only ever generated together with its own vertex shader and reads that shader's named varyings. What is wanted is a fixed-function pixel stage that runs behind an arbitrary program's vertex stage. It should apply the texture stages, the specular add, fog and alpha test exactly as they would run with the generated vertex shader. Many era effects are written this way and currently fail to render.

Right now the Generation struct takes the device state, an FVF and the active lights. From the FVF it derives rhw, normal, diffuse, specular and texture count. DeclareFragmentInterface always declares v_diffuse, v_specular, v_fog and one v_tc per enabled stage, all matched by name to what VertexShader emits. Name matching only works when both halves are generated together. A shader program's vertex stage writes its outputs at fixed locations, so the fragment side has to read by location instead.

I want the location scheme to agree with the vertex side. I plan to widen the program's outputs into a vec4 at each location from 0 to 10. Diffuse goes at 0, specular at 1, texture coordinate set n at 2 + n, and the fog factor in x at 10. I'll describe this contract in the header comment for the new entry point, GenerateFixedFunctionPixelStage, so both sides can be checked against it.

Rather than write a second fragment generator, I'll add a programVertexStage flag to Generation and branch in two places. DeclareFragmentInterface will declare layout-qualified kx_varyN inputs in place of the named varyings. At the top of main in FragmentShader I'll then define local v_diffuse, v_specular, v_fog and v_tc variables from those inputs. TextureStage, the specular add, fog and AlphaTest stay as they are and keep reading the same names. That keeps one source of truth for the stage operations. The flag defaults to false, so GenerateFixedFunctionSource is unaffected.

The mapping from stages to coordinates needs care. In the generated path v_tc is per stage. Behind a program, a stage reads whichever set its D3DTSS_TEXCOORDINDEX names. I'll mask the index with 0xFFFF to drop the texgen flags in the high word. Any index of 8 or more gets -1 and the stage reads vec4(0,0,0,1). Two stages can share one set, so I'll collect the sets in a std::set and declare each input only once. I'll declare kx_vary10 only when fogMode is on; without fog, v_fog is simply 1.0. Specular also needs thought. The current add is gated on lighting, and lighting here simply follows D3DRS_LIGHTING, because GenerateFixedFunctionPixelStage passes D3DFVF_XYZ, so rhw is false. A vertex program's second colour is the specular the stage adds, so SPECULARENABLE plus programVertexStage should be enough to add it.

Other parts need matching work. CompileProgram has to accept an empty fragment source and link the result as a separable vertex-only program. The device needs a pipeline object and a cache of pixel stages keyed by generated text. It also needs uniform setup for the pixel stage, meaning tfactor, fog colour and alpha ref. The effect compiler needs a widening pass so every location the pixel stage might read is a vec4, filled with the device's defaults for missing inputs.

For tests, I'd generate the pixel stage for a state with two stages both on TEXCOORDINDEX 1. The text should contain exactly one declaration at location 3, and both v_tc0 and v_tc1 should be built from kx_vary3. Fog on should add location 10, and fog off should leave it out. SPECULARENABLE should emit the specular add even with lighting disabled. I'd also confirm that the ordinary generated source is byte-for-byte the same as before the flag existed.